When PMKCmd is installed, a bare file name like photo.jpg is looked up in or written to the program's own folder, not the current one. A newcomer who types such a name gets a confusing failure, or the output lands somewhere unexpected, and is never told why. The tool should say on standard error where a bare name went, and that writing ./name would use the current folder.

Today ResolveBareName joins a name that has no folder onto the executable's folder, and nothing reports that this happened. An installed program lives in something like /usr/bin, so `-i photo.jpg` fails with "Image Format is not supported!" and a signed output quietly lands beside the binary. The rule itself stays. What is missing is an explanation. I am declaring two helpers next to ResolveBareName. BareInputHint speaks only when the name was moved and the resolved path does not exist. BareOutputNote speaks only when the resolved path is outside the current folder. Both return the text without the "PMKCmd: " prefix or the line break.

The caller builds the input hint before running and prints it only when the run fails. The output note goes into the request, so it probably needs a new written_note field on SignRequest, and it is printed only after a successful save. Both go to stderr rather than into the message stream, because callers parse that stream and the log. For that reason the log must not contain the hint. Neither helper should say anything for an empty name, for a name that already had a folder, or when the resolved path equals the name because the program's path held no separator. Tests should pin the exact wording, including the root folder "/". A process test should run a copied binary from a scratch folder. Batch walks hand relative folders to this same rule, so they now need absolute paths too.